When a document can't be sent because the line breaks stripped while building the file would change it, the error names the wrong line whenever an earlier value merely starts or ends with a line break. It should point at the line whose change actually matters, such as a value made only of a line end, so the user can find and fix it.

Today `Diferencia` first compares the original with the rebuilt text using the normalized reading. If that finds no difference but the result is no longer valid, it retries with the strict reading. The strict reading counts every blank in a value as it stands, including those at the ends of values. So a harmless line end at the start of `<e>\n1</e>` is reported first, and the real culprit is missed: a later `<f>\n</f>`, whose whole value disappears. The user is sent to line 3 when the problem is on line 5.

I'll turn the boolean into a `Huella::Modo` with a middle mode, `estrictaDentro`. It is strict inside a value but trims the blanks at the ends of a value that holds more than white space, outside mixed content. The fallback then tries `estrictaDentro` first and, only if that still finds nothing, the full strict reading, so cases that only strict can explain still get a line. Every caller of `PrimeraDiferencia::buscar` and `Huella` must move to the enum. Tests should check all three modes per case: a run inside a value, a leading line end followed by a one-line-end value (expected 0, 5, 3), and blanks between elements (0 everywhere). There should also be an end-to-end case expecting line 6.